A slice whose starting QP falls outside the legal range, because slice_qp_delta is out of bounds, is still decoded today. Every macroblock QP in the slice derives from that value. Such slices should be refused before their first macroblock, in both the CABAC and CAVLC paths, so that out-of-range QPs never reach the decoding stages.

Today, the entry points decode_slice_data_cabac and decode_slice_data_cavlc refuse a slice only when CurrMbAddr is at or past mbCount. They never check the slice's running QPY. The valid range for QP'Y is 0..51 + QpBdOffsetY. A slice_qp_delta outside its range gives a starting QPY outside that range, and every later macroblock QP is derived from it. I check once per slice, at the point where the first macroblock is about to be fetched. That is the earliest place both paths share, and at that point QPY and QpBdOffsetY should already be set. Checking per macroblock would repeat the work, and later QPs derive from this one anyway.

I put the predicate in the header as an inline function, slice_qp_valid, so both decoders use the same bounds. I join it to the existing bounds condition, so a bad QP goes through each decoder's existing failure return: failed(s) for CABAC and ran_past(s) for CAVLC. I don't need a new error path. Tests should pin the edges. QPY equal to -1 and QPY equal to 52 + QpBdOffsetY must be rejected. QPY equal to 0 and QPY equal to 51 + QpBdOffsetY must decode. Both the CABAC and CAVLC paths should be covered, including a nonzero bit-depth offset.